Loading a master-data file that carries an unknown top-level key, such as a "werk" section next to "kind":"master", should be refused. The error should name the offending key, and the plant data already in memory must stay untouched, so a mistyped file never half-applies.

The ErrorsNameTheKey test runs several order JSONs through orderFromJson and collects each error into the golden text. Master data gets only one case: a "plant" object with workDaysPerYear and rent passed to masterDataFromJson. The test ends by checking that plant.machines still has one entry. A document that says it is master data but holds a key the reader does not know is not covered. I still need to check whether masterDataFromJson really rejects such a key before it writes into the CPlantData. If it does not, that needs fixing first.

In the test, I turn the single master-data call into a loop over both JSON strings, the same way the order cases are written. Each error, or an empty string, is added to the golden text on its own line. The existing machine-count check then covers both calls at once: the second input must also leave the example plant unchanged. json-errors.txt needs a new line with the message for "werk", and that message should name the key.